The end of decodeSequence, which prints the "every routine up to … passed" line and the verdict, does not follow the project's automatic formatting. The formatter would rewrap these statements, which adds noise to unrelated reviews. It should be brought in line with the formatter's output, with no change to what is printed or returned.

The tail of decodeSequence does three things. It prints a message when run.failed() is zero. It prints a verdict line when run.finished() is true, and otherwise prints a "none yet" line whose last clause is built with nested fmt::format calls. It returns kCoreFailed or kPass. The logic is fine. The problem is layout. The single-statement if is split over two lines although it fits on one. The verdict arguments are wrapped at different points than the formatter picks. The nested ternary that chooses "1 routine has" or "{} routines have" is indented in a way the formatter would redo. Left alone, these lines would show up as churn the next time someone formats the file.

I will only reflow: join the short if onto one line, rewrap the argument lists, and break the inner ternary on its condition and branches. I will not touch format strings, argument order or conditions, so the output is byte-identical. No new test is needed. The existing tests on decodeSequence output for finished, unfinished, one-failure and several-failure runs should keep passing, and those runs are what shows nothing else moved.